The tariff schedule's Open and Save dialogs start wherever the process's working directory happens to be. They do not remember the folder the user last worked in, not even between runs. Worse, an edited schedule is thrown away without a word when the window closes or another schedule replaces it. I want these dialogs to start in the folder last used for schedule files, or the documents folder the first time, kept separately from the export folder and remembered across restarts. Unsaved schedule edits should prompt Save / Don't save / Cancel before they are lost.

Today `RunDialog` builds a `QFileDialog` by hand. It sets the object name, the accept and file mode, the `.tsc` filter and the default suffix, but it never sets a starting directory. So the dialog opens in whatever `QDir::currentPath()` is. `CurrentDirectoryKeeper` puts the working directory back afterwards, which hides the side effect of the dialog moving it, but nothing is remembered. The export dialog in the print/report code has the same gap through `QFileDialog::getSaveFileName` with an empty directory. Both should go through the shared `ui::ChooseFile`, which takes a request with a kind, a save flag, the object name, a folder, the filters and a default suffix. It keeps one remembered folder per kind and persists it, probably under `Folders/Schedule` for schedule files. For schedule files I pass `ui::kScheduleFiles` with an empty folder, so the remembered one (or documents) is used. Once no caller needs it, the directory keeper can go: the shared helper is expected to leave the working directory alone, and the tests assert it.

The second problem is losing edits. `SaveTariffAction` currently returns `pending`, whether uncommitted edits existed before `BuildFileImage`. That says nothing about whether a file was written, and it is returned even when the user cancels or the write fails. `SaveTariffFile` returns success but never tells the schedule that its state is now on disk. I rely on the `Schedule` model to track `edited()` and to clear it with `MarkKept()`. A small `Write` helper writes the image, reports the error through `ShowError`, and marks the schedule kept only on success. Both save paths use it, and `SaveTariffAction` now returns true only when a file was actually written. That change of meaning matters: every caller that used the old return to decide on a refresh needs a look, and may have to refresh unconditionally instead.

I keep building the image before the dialog opens. `BuildFileImage` commits pending edits, and moving it after the dialog would change what a cancelled save leaves behind. I note in a comment that the commit happens even on cancel. The image is what gets written, so `MarkKept()` refers to exactly the state captured then.

Then comes the question before discarding. `MayReplaceSchedule` returns true straight away when nothing is edited. Otherwise it asks through `ui::ShowMessage` with Yes/No/Cancel. Yes delegates to `SaveTariffAction`, so a cancelled or failed save also cancels the replacement, which is the edge case that matters. No allows the replacement, and Cancel or a closed box refuses it. The window's close handler and the load action have to call this before proceeding; that wiring lives outside this file. After a successful load the schedule must not count as edited even if it was touched beforehand. I still need to check whether that comes from loading in `Schedule` or needs a `MarkKept()` in `LoadTariffFile`.

Other edge cases are a remembered folder that has since been deleted, which must fall back to documents rather than fail, and the export kind keeping its own folder untouched by schedule dialogs.

Tests should check several things. A file save clears `edited()`, and a load leaves the schedule unedited. Through a substituted `FileDialogHandler`, the first save starts in documents, never the working directory. The next open starts in the folder just used, and after that folder is removed the open falls back again. The export folder is unchanged, and the working directory is the same afterwards even if the dialog moved it. The real dialog should carry its object name, filter and starting folder. At the window level, the folder has to survive a restart, and closing with an edited schedule must ask first: Cancel keeps the window open, No closes it.